When a CSV log file is deleted, renamed or replaced by another file while logging runs, the logger keeps writing to the old file handle. Rows vanish into an unlinked file or land under the wrong name, and the user is never told. Logging should stop at the next write, report that the file was removed or renamed, and keep the rows already written. Failures at open should say logging could not start, not that it stopped.

Today LogFile holds its open handle, so Append succeeds for as long as the descriptor is valid, whatever has happened to the path. If the file is removed, the rows go to an unlinked file. If it is renamed, they go on into the renamed file. If a new file takes the path, the user reads that file and sees none of the rows. Checking only that the path exists is not enough, because a fresh empty file at the same path has to count as moved too. I plan to record the identity of the opened file and, before each write, check that the path still names that same file. If it does not, I fail with "Logging stopped: <path>: removed or renamed", set Failed, and write nothing more. The check has to come before the write. Otherwise the renamed file would get an extra row, and the test expects old.csv to hold only the header and one row.

Open failures currently share the "Logging stopped:" prefix, which is misleading when nothing was ever logged. So I change that wording to "Logging could not start:" and update the readonly test to match. The new test covers all three moves: remove, rename, and replace with a new empty file. For each one it checks that Append returns false, the exact error text, and that RowsWritten stays at 1.